The report library has no way to write the totals line, the Reduction Z list and detail records, or the daily-movement record. Callers building full reports cannot produce them, and the demo's totals line is compiled out until quorix_Totally exists. These four record builders should be available through the C API so reports can be completed.

This internal header already declares builders such as RelacaoMercadoriaServicos. Each takes the record type followed by text fields and numeric values and returns a bool. Nothing here yet covers Totally, RelacaoReducoesZ, DetalheReducaoZ or RelacaoMovimentoDiario. The C API is getting quorix_ wrappers for these four. I want matching C++ declarations whose parameters line up one-to-one with them, with quorix_text mapping to std::string_view and doubles passed straight through. Dates and times such as movementDate, issueDate, issueTime and movementDay stay doubles, read as day counts since 1899-12-30 as the C header documents, rather than a richer date type. That keeps the wrapper layer a thin pass-through. Codes like crz, coo, cro and serialNumber stay as strings because they are placed zero-filled, as passed.

The builders' checks probably use the shared vocabulary being added elsewhere: Require, FilledSingleLine for codes, and NotNegative or Positive for amounts. Their failure messages (invalid serial number, totalizer code, value, period) come from the message table. The daily movement's message probably lists all six amounts when any one of them is refused. Tests should cover a rejected negative or NaN amount, a blank or CR/LF-bearing code, and a Totally count against lines already written. The demo's QUORIX_DEMO_TOTALS guard goes away.